When the TLS library cannot be initialised, for example because memory runs short during its start-up, the process-wide TLS set-up treats this like a check that memory ran short for. It quietly returns and tries again on the next call. The library keeps the outcome of each initialisation step, failures included, so no later call can succeed. Every TLS configuration afterwards fails. The set-up should instead stop the process with one clear line naming the cause.

Today `set_up` calls `OPENSSL_init_ssl` with the string-loading flags. When that returns anything but 1, it clears the error queue and returns false. That is the same path used for a policy check that could not be made for want of memory, and it means "try again next call". Retrying the policy check makes sense. Retrying initialisation does not, because the library keeps the result of each init step, a failed one included. The process would go on with a TLS library that fails every configuration and would never say why.

I'll add a `[[noreturn]]` helper next to the existing abort path. It takes the library's last error and prints "TLS crypto provider set-up failed: <what>: <reason>" to stderr, then aborts. The cause may itself be a memory shortage, so the helper must not allocate. When no reason string is available (strings not loaded), it prints the error code in hex instead, which `openssl errstr` can read. The header comment and the comment on `set_up` need updating so they say that init failure stops the process, while a policy check that memory ran short for is still retried.

A death test should pin this down. In its own child process, it swaps in allocators that always return null via `CRYPTO_set_mem_functions`. If that call fails because the library already allocated, the child exits with status 0 and a note. The test then expects the line to begin with the init-failure prefix. It should use the threadsafe death-test style so the child starts with nothing allocated.